The test helper that asks whether some input carries a given set of status readings is fragile. When a 30-byte window starts with the sync pair and has the right byte at position 14 but does not decode as a status block, the helper dereferences an empty result. Such windows should count as non-matches, and the helper should rely on the decoder rather than on a fixed byte position.

At each position, `carried` takes a window of `kStatusFrameSize` bytes. It checks that the window starts with 0xEB 0x90 and that `frame[14]` equals `readings.StatusByte`, then passes `*korvale::decodeStatusBlock(frame)` to `same`. Nothing checks that the decode succeeded. A window that matches on those three bytes but fails to decode leads to undefined behaviour instead of a clean "not here". The raw `frame[14]` check also ties the helper to where the status byte sits in the frame, which the decoder already knows.

I will fold `same` into the loop. I decode first, then require the sync pair, a present result and `decoded->StatusByte == readings.StatusByte`. After that I compare `text(n)` for every n from 1 to `kReadingCount`. Because `equal` short-circuits, the text comparisons never touch an empty result. The sync check stays on the input bytes. Indexing `input[p + 1]` is safe because the loop bound guarantees a full frame fits. A test should show that a sync-prefixed window that fails to decode is skipped without trouble, and that a real frame later in the input is still found.